When the writer records which written samples changed and the range they cover, real-typed output goes through a scalar loop. That loop reads every stored 32- or 64-bit real one by one, byte-swapping it when needed, and checks it against the given value. For large scaled real outputs this check is a real cost next to the packing itself, which is already vectorised. Real samples should be checked in bulk, so that this bookkeeping stops dominating. The rounded, underflowed, saturated and infinite counts and the recorded real data range must stay exactly what the per-value rules give.

Right now NoteWrittenAs uses one templated loop for every element type. It memcpys each sample, byte-reverses it when Swap is set, and calls CheckWritten into a local WrittenChanges. Samples that pass widen a low and high of type T. After the loop the changes go into changes_, and for floating T the extremes are scaled with fileScale_ and fileZero_ into realLow_ and realHigh_. The integer path, which feeds codeLow_ and codeHigh_ through __int128, is fine as it is. The real path is the slow one, because every sample pays for a memcpy, a possible swap and a branchy call.

The vector checker, CheckReals, now exists. It takes the given values, the written bytes, a count, a single-precision flag, a swap flag, a PackCheck pointer and double low/high pointers. It accumulates into check.changes and widens low and high. I'll split NoteWrittenAs on std::is_floating_point_v. The real branch seeds low at +infinity and high at -infinity, calls CheckReals, and adds check.changes to changes_. A plain seen flag is gone, so "nothing seen" has to come from the extremes, and I'll test !(low <= high). That covers the untouched ±infinity seed and also keeps a stray NaN from slipping through. The integer branch keeps its loop unchanged, except it counts into check.changes instead of a separate WrittenChanges, so both branches report the same way. That means check can no longer be const. Because CheckReals widens double extremes through its pointers, the conversion before scaling goes away for reals. The a > b swap is still needed for a negative scale.

The thing to watch is exact equivalence with the per-value rules. The vector path sends to the scalar rules any step with non-finite values, missing-data markers, or results that read as 0 or beyond the reals. A test should compare CheckReals against a CheckWritten loop over random and special values (NaN, ±infinity, ±DBL_MAX, denormal-range values), with several scale/zero pairs, both widths, both byte orders, with and without the marker, and with the baseline path forced on and off. It should check all four counts and the low/high extremes.